Each progress board on the world map saves and restores its state through its own separately named calls. The manager therefore has to know every board's record type to save the player's file. Every board should instead write and read its own part of the shared boards record through the common progress-board interface, so the boards can be handled alike. Without a file, a board should start afresh and hidden.

Today the ProgressBoard base class declares Draw and LevelCompleted but no calls for saving or loading. Persistence lives on the concrete classes. QuibProgressGui has Capture and Restore that deal in ProgressBoardRecord::Companion. CompeteBoard has the same pair for ProgressBoardRecord::Rivals, and its Restore also takes highestLevel. No single call reaches both. I'll add two pure virtuals to the base. Save takes a ProgressBoardRecord::Boards reference and fills in the board's own slot. Load takes a const pointer, where null means no file. The base header then needs ProgressBoardRecord.h. I'm passing the whole Boards struct, not per-type records, because that is what keeps the signature common.

CompeteBoard still needs highestLevel so that an elimination under way can restart. I'll keep that as an overload beside the override. Probably the plain Load pulls the level from GameInfo, but I still need to check that. The test should save two boards that have moved into one file and write it out. It should check the bytes match the manager's own output. It should then load fresh boards and expect identical bytes. It should also check that Load(nullptr) leaves a board hidden, with money at zero and rival scores back at kStartScore.